When a simulated output link drops out and comes back, it no longer returns as the system default, even if it was the default output or input when it left. A remembered speaker should regain its default role. Also, each output's drift is computed for the start of the buffer, but the renderer glides to it over the buffer, so the drift should be the value at the buffer's end.

Today advance brings a departed link back inline. It re-adds the output, re-adds the input side for a headset, and resets setAt. Nothing records whether the device was the default before leave removed it. The new device gets a fresh id, so any default that pointed at the old id is lost. I'll note in leave whether defaultDevice(true) and defaultDevice(false) matched the device's id, and keep those as flags on the Link. Reconnection moves into its own comeBack, which takes the id that addOutput returns and calls setDefaultDevice for each flag. I assume addOutput returns that id, and the input side seems to be the same object, so one id serves both roles. That still needs a look.

The drift elapsed time currently uses t − setAt. Since the renderer glides to movingMs across the buffer, the target should be the value at its end: t + bufferFrames − setAt, still capped at kDriftHorizonSeconds. That means storing bufferFrames_ from the room.

Tests should check that a link which was the default output, and one which was the default input, is the default again after it returns, and that a link which was not the default does not take over. They should also check that movingMs right after setAt reflects one buffer's drift.